The profile editor has no way to ask for a target file size. The conversion code already reaches a target size in MB for H264 and H265, but there is no editor control for it. Users want to pick a size (a mail, a CD, a DVD) beside the quality setting. Choosing a size should turn quality off, and choosing a quality should turn the size off.

Today the editor's video group has a quality combo (cmbVideoQuality) that stands in for the bit rate. The conversion side already checks a target size: it refuses a value that is not a positive number, and it refuses encoders other than libx264 and libx265. The editor, though, has no control that sets a target size. I am adding a cmbTargetSize combo next to the quality box and a commitTargetSize slot that stores the choice. Entry 0 means "Off" and stores nothing.

Quality and target size are two ways to reach the bit rate, so choosing one resets the other to index 0 and commits that. When the encoder changes to one that cannot reach a target size, the size resets. I am moving the libx264/libx265 check into a shared reachesTargetSize so the editor and the conversion check agree. loadProfile reloads the entries and keeps a stored value that is not in the list. The bit rate box probably also needs to grey out while a size is set, so applyRateControlState needs a look. Tests should pin down the mutual reset, the reset on an encoder change, and the round trip of a stored value that is not in the list.